A trace with a catch-all qualifier on a fast run keeps recording rows without bound, so it can eat a lot of memory quickly. The trace should stop keeping rows at a sensible default limit. Its trigger state should also be something a board snapshot can save, restore and compare as one value, like the other devices.

Today TTrace starts with RowLimit set to SIZE_MAX, so unless the owner lowers it, every matching access is kept as a row. Each TraceRow is 4 bytes, and a fast run offers an access on nearly every cycle, so memory grows without limit. I'll add a named default of 10'000'000 rows, which is about 40 MB. That bound is large enough for real traces, and the existing rule of counting later matches without storing them still applies. The owner can still set RowLimit to something else. A test should check that a fresh TTrace has the default limit and that Check stops recording at the bound.

The journal is moving its device capture from field-by-field copies to per-device State values: Random now has Save/Restore, and the processor has a State too. In the trace, only Triggered counts as the recorder's own state. The conditions are user settings, and rows are taken back by count through TakeBackRows. So State holds just Triggered, with a defaulted operator==, and no member initialisers, to match the other devices' states. The journal's CaptureDevices and RestoreDevices then call Save and Restore.